The Windows front end reaches directly into the concrete main frame type and the settings store, and takes its clock straight from the system singleton. Platform code should only know the monitor interface and the program host. That way the host alone decides which frame, clock and store path to use, and the Windows and Qt front ends stay decoupled from core internals.

Right now WinMonitorApp includes MainFrame.h and store/Settings.h. It holds the host's frame as a CMainFrame pointer in onMessage, and it builds WinFrameUi with SystemClock::instance(). In onMessage, though, the frame is only asked whether it exists and whether it is closed(), so the Monitor interface should be enough. I'm giving ProgramHost a frame() accessor that returns Monitor*, plus static clock() and storePath() helpers. With those, the Windows app can drop both includes and ask the host for the clock. Creating the frame moves into the host as makeFrame, and the host fills FrameContext with the same clock, so the UI and the frame share one time source.

I could keep including MainFrame.h and simply cast. That would leave the coupling in place, and it would also block the later split where the dialogs talk to a DialogFace rather than a Monitor. The Qt app needs the matching edits: storePath() for SingleInstance, and a QtFrameUi that takes the clock. Any other caller of frame() that expects CMainFrame-only members still needs a look. Tests should confirm that tray and close handling still reach the frame through Monitor, and that the UI and the frame run on the same clock.